When the session works out which directories under its download directory the current run's downloads went into, it joins each server-given name (the product root path and each source) with its own path logic. The fetch joins those same names its own way, so the two can disagree about where a name lands or whether it is refused. The wanted outcome is that the set of known download directories always matches what the fetch actually did, with the same names refused, so cleanup and lookup act on the right directories.

Today `find_downloads` calls `joined_below(own->temp_dir, ...)` for the product root path and for every source. `joined_below` walks the name by separator. It drops empty and "." parts. A ".." erases back to the last '/' unless that would go above base, in which case it returns empty. It follows no links. It is a second, hand-written copy of a rule the fetch already applies. Any difference between the two, such as a rooted name, a separator variant `is_separator` treats differently, or other corner cases, means a directory gets recorded that the fetch never wrote, or one it did write gets missed. The comment on the source loop even says a leaving source "is refused when it is fetched", which points to the fetch as the authority.

So I want to call the same routine the fetch uses rather than refine `joined_below`. As far as I can tell that is `path_confine` with `PATH_CONFINE_ROOTED`, though I still need to check that the fetch really passes that flag. I'll add a small helper, `below_temp_dir(own, name)`, that wraps `temp_dir` and the name in `Str`, calls `path_confine`, and returns an empty string on any nonzero result. That keeps the callers' contract: empty still means "refused". For the product root it still falls back to `temp_dir`. For a source it still means "skip". `joined_below` goes away. I should check that nothing else calls it.

Tests should cover a source with "..", one that climbs above the directory, and one with only "." or empty parts (which yields `temp_dir` itself). They should also cover a leading-separator name. Each should produce the same directory, or the same refusal, as the fetch does for that name.